When a file cannot be opened, the messages say only that it failed, never why. Today tessaro-script prints "cannot read the script <path>" and gives no cause. The console's "Cannot open the input file", "Cannot create the output file" and "side file cannot be created" messages are just as bare. Each message should end with the system's reason, such as "No such file or directory" or "Is a directory", so the user knows what to fix. A directory given as the script should also be refused with exit status 1.

At present RunScriptFile checks only `!file` on the ifstream and writes a fixed line to err before returning 1. On Linux, an ifstream opened on a directory may well report success, so a directory probably gets past that check and fails only later. The same bare wording shows up in InputChannel::Open, ReportChannel::Open and the intersection side file in ReadIntersectionData. I want one helper in a shared header that turns a path and a captured errno into reason text, so all four messages are built the same way. At each site I set errno to 0 before the open and read it straight afterwards, so that later filesystem calls cannot overwrite it. I also test is_directory using an error_code, so a name the system cannot look up does not throw. ReportChannel never calls fopen on a directory, so errno would hold nothing useful; there I pass the error_code's value when it is set. Otherwise the helper presumably has to derive the reason from the path itself.

The test should pin down the exact stderr text and exit status 1 for two cases: a missing script and a directory. It should also check that Open-OutputFile into a directory that does not exist reports "No such file or directory". The console and intersection tests need their expected messages updated to carry the new reasons.